When an export is pretty-printed, template codes arrive wrapped in line breaks and indentation, such as "\n  T2\n  ". The chosen template is picked fine, but its time slots (TRAMOS_HORARIOS) and school-day periods (JORNADAS_ESCOLARES) are matched against it byte for byte. Nothing matches, and the timetable and periods tables come out empty. Template codes should be compared without blanks and control characters at either end, however the code was typed to --template. The stored texts should stay exactly as read. A slot record with no start or end time should be skipped and counted, not imported.

Today PasarTramos keeps a slot only when registro.dato(4) equals contexto.PlantillaElegida exactly. PasarPeriodos does the same with registro.dato(0). The header for ElegirPlantilla already says the chosen code is "trimmed of blanks". EsPlantillaOfrecida and CodigosOfrecidos trim with RecortarControles. So the user can name "T2" and have it accepted. The slot and period codes, though, still carry "\n      T2\n    " from the file, and the equality fails for every record. The run succeeds and both tables come out empty, which is worse than an error.

The fix is one rule for what a template code is when compared. I'm putting it in a function, CodigoDePlantilla, declared next to RecortarControles in template_choice.hpp. It trims blanks and control characters at both ends, and a non-breaking space counts as neither. ElegirPlantilla returns its code already taken that way. Both comparison sites wrap the record's code in it. I considered trimming the records when they are read, or writing trimmed codes into the tables. But the header states that the tables keep the texts as read. CJORNADA and CODDIHO are written from the raw dato, and that should stay. So the normalisation belongs only on the comparison, not on the data.

While restructuring PasarTramos I'm also making the slot numbering explicit. Before, tramo was incremented at the bottom of the loop, after the match or the omission. Records with fewer than two dato `continue` before reaching it. I now take `numero = tramo++` right after that guard. This keeps the same meaning: every record of two or more dato advances the number, whatever its template. The loop body can then use early `continue`s instead of an if/else. DIHO and HORA are built from numero. The comment above the function needs updating to say the number advances with every record of two or more dato.

Records with two or three dato are the edge case. They have no position 4, so their template code reads as empty. They match only when the chosen code is empty too, which happens when there is no JORNADAS_ESCOLARES record. They also lack position 2 or 3, so the old code would have converted missing start and end times with ConvertirEntero and produced a slot from nothing. After the template check, I skip them with their own omission in contexto.resumen, "tramos sin hora de inicio o de fin (TRAMOS_HORARIOS)". They still consume a slot number, as before.

Other places probably need the same treatment. LineaPlantilla prints the template list, and pretty-printed names and dates there would otherwise break the lines. Its comment should say each text is trimmed of blanks and control characters. EsPlantillaOfrecida should compare via CodigoDePlantilla so that the answer check and the import agree. I still need to look for any other spot that compares against PlantillaElegida.

The test I want is an end-to-end import with two templates whose codes, names and dates are wrapped in newlines and indentation. Without --template, the error should list both templates as clean lines: "  T1  Jornada T1 (01/09/2024 - 30/06/2025)". With --template "T2" and with " T2\t", the import should succeed. It should write a week's worth of rows to DIASHORAST for the matching slots. PERIODOS should hold the T2 row with its code as read rather than trimmed, which pins down that only the comparison normalises.